The code is formatted inconsistently. Reference and pointer declarators are written as `const fs::path& file` and `const char* name`, while the rest of the project is wanted to attach them to the name, as in `const fs::path &file`. Include order, long comment lines and one-line function bodies also vary between the platform files and the file-helper file. Mixed style hides real changes in reviews and makes formatter runs noisy. Bring these files into one consistent layout without changing behaviour.

In this file-helper source, every path parameter is written with the ampersand on the type. That covers `read_file_bytes`, `read_utf8_file`, `write_file`, `unique_temporary_name` and both overloads of `replace_file_contents`. The wanted style puts the `&` next to the parameter name. Nothing here changes logic. `read_file_bytes` still forwards to `platform::read_regular_file`, the UTF-8 check in `read_utf8_file` stays, and the two-step write and replace in `replace_file_contents` keeps its order. The continuation lines of the wrapped signatures already line up under the opening parenthesis and still fit once the `&` moves, so they can stay as they are.

The same pass has to reach the platform sources and the test kit, or the style stays split. The POSIX and Windows files need several edits. Their `read_regular_file`, `copy_file_replacing`, `replace_file` and `environment_path` get the same declarator spacing. The deleted copy operations on `Handle` and `Descriptor` get it too, as do `same_file` and the `FILE_RENAME_INFO` pointer cast. `<cstdlib>` sorts ahead of `<fcntl.h>` in the Windows includes. One-line bodies such as `current_process_id` and the POSIX `last_error` get expanded. The SIGPIPE comment gets rewrapped to the line limit. `check_tool_arguments` gets its return type on a line of its own so that its parameters fit. Doing all of this in one sweep is better than fixing files as they are touched, because piecemeal fixes would keep mixing style churn into functional changes.

No new tests are needed. The existing tests should still build and pass unchanged on both platforms, which confirms that only whitespace and layout moved. I should also check that the project's formatter configuration, if there is one, reproduces exactly this layout.